Polynomial's coefficients are a public data member. Tests and helpers reach in directly, and the arithmetic routines such as integerDivide, primitivePart, coefficientContent, widePrimitivePart and polynomialGcd take raw coefficient vectors rather than polynomials. We want Polynomial to own its representation, exposing coefficients only for reading, and the operations to take Polynomial values directly. This keeps callers from breaking its invariants and removes the constant unwrapping.

Polynomial is becoming a class with read access through a coefficients() accessor, and the arithmetic entry points now accept Polynomial values. In this test file, that means every read of divisor.coefficients, factor.coefficients and the smallPolynomial result has to become a call. The file only reads coefficients. It hands them to widen and builds a std::int64_t vector from the begin and end iterators, so the accessor is probably enough as long as it returns something with begin() and end(). The test's logic stays the same. It still checks dividesOverIntegers against whether exactQuotient finds an exact quotient, and randomWide still widens a random small polynomial.

Related test files need the same treatment. The local divide wrapper around integerDivide can go, since integerDivide accepts Polynomial now. Tests that built raw vectors with trailing zeros become Polynomials constructed the same way, and they should still show the zeros get trimmed. Code that mutated coefficients in place, such as the scaling loop in the primitive-part test, needs reworking because the member is no longer writable. I'll probably draw an immutable value and build a new Polynomial from an edited copy.